The MP4 repair path can only hand ffmpeg its video and audio as files on disk, so every repair first stages both streams as temporary files and then encodes them. That costs disk space and time, and on large recordings it may fail outright. We want the encoder to feed the repaired streams to ffmpeg directly through a pipe, with nothing staged on disk. The child runner must therefore be able to give a spawned child an extra readable input.

Today RunChild spawns the program with stdin opened from /dev/null and stdout and stderr dup2'd onto two close-on-exec pipes. The child has no way to receive data except by paths on its command line. The encoder now wants ffmpeg to read "pipe:3", so RunChild has to take an optional descriptor, default -1, and make it the child's descriptor 3. I'm taking over ownership of that descriptor. It is closed here in every case, whether the child started or the pipes failed, so that once the child ends, the writer sees the reader go away.

Why not just dup2 inputFd onto 3 directly? If the caller's fd already happens to be 3, posix_spawn's dup2 is a self-move and leaves close-on-exec set, so the child would never get it. The caller's fd may also be a number that the later pipe2 calls end up colliding with. So I first duplicate it with F_DUPFD_CLOEXEC to a number at least 10, close the caller's copy right away, and add a dup2 action from that copy to 3. That copy is close-on-exec, so only the fd 3 made by dup2 survives exec. Each early return, when either pipe2 fails, must close childInput too. After spawning, the parent closes its copy alongside the write ends of the pipes, including when the spawn failed.

A test should pass a pipe's read end, check that the child reads the data written to the write end on its descriptor 3, and check that the writer gets EPIPE once the child exits. It should also cover passing a descriptor that is itself 3.